With JACK, the MIDI Out and MIDI In device menus only know about ports that existed when the program started. If a user starts a synth or keyboard bridge afterwards, it never appears in the menus, so the user has to restart the program to route to it. The menus should reflect the current JACK ports each time they open. A late port should be selectable and should play notes with proper note-offs. A port that is no longer chosen and has gone away should drop out of the list. This matters because JACK setups are often built up live.

The device menus are built from the port list the backend reports. Under JACK that list goes stale: a client that registers after start-up does not show up in c.OutDeviceMenu or c.InDeviceMenu. The menus are most likely filled once, or filled from a cached list, when they should ask for the current ports each time they open. I need to track down where the list is taken and re-query it when the menu is about to show. The re-query has to cover both Varnel's own JACK client and the RtMidi JACK path, because the backend can run either way (SetNativeJack). I also need to check that a port being chosen does not keep a vanished entry alive once it is unchosen.

The fix belongs at the point where the menu opens, not in a one-time refresh or a poll on a timer. That way the listing is exactly what JACK holds at that moment. It also falls out naturally that a departed port stops being listed once nothing selects it anymore. The entry the user currently has chosen is a separate case. It probably should stay visible, so the user can see what is selected, even while its port is down.

The live test in LiveMidiJackTest pins this down. First, the capture port "VarnelLateCapture:midi_in" must be absent at the start. Then I open a JackCapture with that name and a JackMidiOutput ("late keys") after start-up, and check that both appear in their menus. Triggering the two entries must leave DeviceSession slot 0 and the InputSlot in DeviceState::Open. Next, a note-on and note-off for key 60 sent from the late keyboard must arrive at the late capture: exactly one note-on for 60, and Unended must come back empty. Finally, after triggering OutDeviceMapper and dropping the capture, the port must be gone from the menu.

The server-restart test should run over both port kinds. The way to do that is to parametrise it as Native versus RtMidi, and only bring in the synth in the native case.